Running `hex image` with a huge `--size`, up to 0xFFFFFFFF, is accepted even though the whole window is built in memory. That can try to allocate gigabytes. The option should be capped at a sensible ceiling, far above any real flash image, and a clear usage message should reject anything larger.

Right now the `--size` branch in `Image` passes 0xFFFFFFFFu to `ReadNumber` as the upper bound and rejects only zero. Any count up to 4 GiB gets through. The window is held in memory, so a mistyped or hostile size turns into an enormous allocation instead of a usage error. The limit is just the width of the address space, not anything tied to how the window is actually stored. I'll lower the bound passed to `ReadNumber` to 0x10000000 (256 MiB), which is far beyond any flash image. I'll also update the usage text to "1..0x10000000" so it matches, and add a short comment explaining the ceiling. Adding a separate allocation check later would catch the problem too late and give a worse message.

Edge cases: `size == 0` is still refused, and 0x10000000 itself stays valid. `--start` keeps its full 0..0xFFFFFFFF range. The interaction between start plus size and address overflow probably still needs a look elsewhere. The test that lists bad argument sets should gain `--size 0x10000001` to confirm the value just past the ceiling is rejected.